The worksheet and results windows set their visible text right where each widget is built, as string literals scattered through the construction code. That text covers the options box and its two choices, the Compute, Clear Data and Exit buttons, and the accessible names of the description and notes fields. Other user-facing messages, such as the warnings, already live together in one place. The captions should join them, so that all wording can be reviewed, reused and changed in one spot. Every caption must read exactly as it does today.

Right now BuildControls in TfrmTemplate passes QStringLiteral values straight into the widget constructors. These include "Options..." for the group box, the two radio-button captions, "Compute" and "Clear Data " for the buttons, and "Exit". It also sets two accessible names, "Description" for DescripFld and "User's Notes:" for memoComments. The shared strings file already holds std::string constants like ExitQuestion and NumericOnlyKeyWarning, so the worksheet is the odd one out. The results window has the same issue, and its "Exit" button duplicates the worksheet's.

I'll move these texts into named std::string constants next to the existing messages. I'll keep the worksheet's two option captions together as a two-element std::array, since they form a set. Then I'll convert them at the widget with ToQString. That matches how the rest of the code already reaches those constants. I'm not building a QString table or a translation layer: the other messages are plain std::string, and one convention is simpler to keep. The results window gets the same treatment, and both windows share a single ExitCaption. The proposed save name "results.txt" and the dialog titles Warning, Error and Confirm also move into the file, so no visible wording stays inline.

The texts must match to the character. "Clear Data " keeps its trailing space. The second option keeps the double space after "As above,". The notes field's accessible name should probably come from the same CommentsCaption constant used for its visible label. I need to check that this constant already holds "User's Notes:" exactly, or screen readers will announce something different. ToQString must decode these plain-ASCII strings as they are, which they should. Object names like "Options" and "RadioButton1" stay as literals, because tests find widgets by them and they are not user-facing.

Tests should pin the full visible text rather than its length, so that a moved string can't drift. The worksheet test already checks that the description's accessible name is non-empty. I'd also compare DescripFld's whole text against the expected paragraph, so any wording change fails loudly instead of slipping past a character count. Existing keystroke and results-window tests that read button captions should keep passing unchanged, which confirms the move changed no wording.